On a machine with no sound card and no sound server, Daybrook still tries to play every sound and gives the user no hint why none is heard. Where no sound can reach the speakers, sounds should be off, and one line on standard error should say so the first time a sound is asked for.

Today CanberraSoundPlayer::play dispatches each request straight to play_file or play_event, so libcanberra is asked to play even when no output exists. The user hears nothing and is not told why. I want a check before the dispatch. The project's sound_output code already offers sound_output_may_exist and sound_output_places_from_environment, so I can reuse them rather than read libcanberra's error codes, which probably cannot tell "no device" apart from other failures. Checking in the constructor would cost work even in runs that never play a sound, so I check at the first sound instead.

I cache the answer in an optional<bool> member and keep the check in a private output_reachable() helper declared in the header. That way the environment is probed only once and the stderr line is printed at most once, not once per sound. When no output is found, play returns false. The header comment should describe this behaviour. Tests should pin down three things: play returns false when no output places exist, the message appears only once across repeated calls, and a present output lets play go through unchanged.